The built-in PHP server is launched with the Xdebug settings placed after the preview's error-display options. They should come first, right after "php", so the logged command line opens with the Xdebug mode. The tests need updating to match and should not depend on fixed argument positions.

Today builtInServerArguments starts its list with the three preview -d options (display_errors, error_reporting, html_errors). Then it appends each of c.phpSettings as a "-d" + setting argument, and finally adds -S, host:port, -t, the document root and the router script. I am moving the phpSettings loop ahead of the preview options. That puts -dxdebug.mode=off, or the debug settings, first, and it makes the logged command read "php -dxdebug.mode=off -d …". I also rewrite the comment so it matches the new order.

The debug launch test takes debugArgs.mid(4) to reach the -S tail. That number counted only the Xdebug settings before the tail, not the six preview arguments that also come before it, so it misses the tail in either order. I will slice from indexOf("-S") instead, so the tail check holds however many settings come first. The existing first() check on the preview arguments already expects -dxdebug.mode=off first. The servers-window log test needs its expected substring split in two: one part for the php prefix with the Xdebug mode, and one for " -S localhost:port ".